The blade-area check (Burrill and Keller minimum expanded-area ratios, tip speed, cavitation numbers) prints only to the screen and the report. When a run collects machine-readable figures for --json, these values should appear in its result block so downstream tools can use them without parsing the printed text.

Today check_blade_area computes a BladeAreaCheck, warns when a minimum area ratio exceeds the propeller's own, writes the block through io.block and pauses. Nothing of it reaches RunFigures. sweep_blade_area, write_pitch_table and write_open_water_table already take a RunFigures pointer, so I follow that pattern. I add a trailing RunFigures* parameter defaulting to nullptr, which leaves existing callers compiling unchanged. Only callers that want the figures need to be updated to pass the pointer, and I still need to find those call sites.

Inside the function, after the block is written and before the pause, I record the values with figures->result. Sigma, Tauc and the three Burrill minima are only meaningful when c.burrill is set, so they stay behind that flag. EARmin_keller and Vtip (in m/s) are always recorded. A test should check that the Burrill keys are absent when burrill is false and present otherwise, that Vtip carries its unit, and that a null figures pointer changes none of the printed output.